When a page is rasterised through the path canvas (KXDocxPathCanvas), very thin strokes come out too faint or vanish. Examples are chart traces stroked under a squashed matrix, with widths of a tenth of a point or less. A page renderer draws such hairlines at least one pixel wide, so they stay as dark as the page shows them. Thin strokes should do the same at any resolution. Strokes that are already wider than a pixel should keep their true width.

The canvas probably strokes at the exact width it is given, converted from points to pixels at the picture's dpi. A line 0.1 pt wide at 144 dpi is then a fifth of a pixel, and anti-aliasing spreads it into a pale smear that a reader barely sees. A page renderer clamps the stroke width to a minimum of one device pixel. I want the same rule here: take the stroke width in device space, as the line width scaled by the canvas transform and the dpi, and raise it to one pixel when it is smaller. Thickening the width at the source would be wrong, because the floor depends on the resolution and on any squashing matrix. One edge case still needs a look: under a non-uniform transform the width differs by direction, and I should make sure the clamp uses the device width and not the nominal one.

The test should draw a horizontal line through the middle of a pixel row, so a one-pixel stroke fills exactly one row. It then counts the rows in the middle column whose alpha is above 200. Weights of 0.1 pt at 144 dpi and 0.01 pt at 72 dpi should each give one dark row. A weight of 2 pt at 144 dpi is four pixels; centred mid-row, it should give three whole rows, which shows that wide strokes keep their width.